Every change to an indexed table re-reads and re-parses the same index pages. Each walk down the tree also copies every page's entries it passes, even when nothing on that page changes. With many row inserts or key updates in a row, this parsing and copying is most of the cost of an indexed write. Pages that were already parsed or written should be reused across changes and walks when their bytes are unchanged. A page should be copied only when it is about to be rewritten. A change that is refused must leave nothing behind that a later change would mistake for the stored index.

Today `load` reads a page through the sink, parses it, and keeps the parsed `IndexPage` by value in `m_parsed`, which is cleared once it holds more than `kParsedPages` entries. That map lives in one editor, so every new change parses again. `descend` also builds each `Frame` through `frameOf`, which copies the whole `IndexPage` and its entries into the frame. For the root it calls `lastEntryBelow` on the tail, and for other nodes it copies the parent's item as the bound. A lookup or insert that touches one leaf still pays for full copies of every page on the path.

I plan to hold parsed pages as `shared_ptr<const IndexPage>` so frames, the editor's map and a longer-lived store can all share one parsed page without copying it. The sink is the right place to say where that store lives, since it already owns the page set for the change. `IndexPageSink` gets a `parsedPages()` hook that returns null by default, plus `pageBytes()` that returns a reference so the page set's buffer need not be copied. When the sink offers a store, `loadShared` looks the page up by number and by its current bytes and parses only on a miss. Keying on the bytes, not the page number alone, matters for the refused-change case. If a dropped change wrote pages and stored them, a later change reads the real bytes, the lookup misses, and the page is parsed again. I need to check that `ParsedIndexPages::find` really compares the bytes.

Frames become lazy. A frame holds the shared page, a `copied` flag, and an optional `tailItem`. `itemCount`, `itemOf` and `tailOf` answer questions from the parsed entries. `itemsOf` copies the entries, tail included, only when the frame is about to change. The tail item below the root is the parent's item at `at`, found recursively through `itemOf`. The root's tail needs `lastEntryBelow`, and I compute it inside `descend` before any page is rewritten, because later the rightmost leaf may already differ. `findRow` still wants fully copied frames with a bound, so `frameOf` becomes `copiedFrame`. `locate` and `remove` scan `page->entries` directly for the leaf.

`rebuild` now works on `itemsOf(path, level)` and reads header fields through a const reference. It can no longer copy the frame's page as the base for the page it writes. A `headerOf` helper copies the fields without the entries. `store` and `split` take items by rvalue so groups move rather than copy. `split` keeps index ranges over the one vector, moves each part out to test whether it fits, and moves it back if it does not. The parts must come out in left-to-right order, so the right half is pushed before the left. In `rebuild`, the separator has to be taken from `groups[g].back()` before the group is moved into `store`.

The stored page must match what was written. `setItems` alone leaves `freeSpace`, `prefixLength` and `storedEntryBytes` as computed before serialization. So `IndexPage` gets `noteStored` to read them back from the serialized bytes before the page is kept. The header also needs `<memory>`, and the sink implementation stores the optional pointer from its constructor.

The test I want interleaves standing key updates with ones that are refused, over a table with several hundred keyed rows so pages split. After each standing change, every row must still be found by its key, and nothing a dropped change wrote may show up in the index. A refused change whose parsed pages were trusted would corrupt the next change, so this pins down the byte-keyed reuse.